When a form definition leaves a block open, the "missing 'end'" error reports the line where parsing stopped, which is usually the end of the file. The error should name the line where the unclosed element starts, so authors can find the unbalanced block quickly.

When parsing ends with entries still on the open stack, the parser calls Fail, and Fail always formats the message with line_, the current line. At that point line_ is wherever the reader stopped, probably the last line. So the error "missing 'end' of X" points away from X, which is the opposite of what the author needs. Each open node already carries its own line, so open.back()->line is the useful location.

I am adding FailAt(line, message) that builds the same "Form <name>, line <n>: <message>" text, and making Fail a thin wrapper that passes line_. All other callers keep their current behaviour. This is better than temporarily setting line_, which is a const-unfriendly side effect. Only the innermost unclosed block is reported, which is fine. A test should open a block early, add trailing lines, omit its 'end', and check that the message carries the opening line.